The mutter and weston sessions each copy the X server's socket into a system root's /tmp, in two slightly different ways. Weston's copy writes no lock file, so its Xwayland may claim the X server's display number, and mutter's copy fails if a link from an earlier run is already there. Both sessions should share the X server the same, complete way.

Today MutterSession::shareXServer hard-links /tmp/.X11-unix/X<n> into logDir_/tmp and writes the .X<n>-lock file with the server's pid, read through XSession::serverPid. It never removes an existing link, so create_hard_link probably throws when the folder still holds one. WestonSession::shareXServer does remove the old link first, but writes no lock file. Weston's Xwayland, in its own namespaces, then sees the number as free and may take it. Each half has the piece the other lacks.

I am putting one routine on XSession, taking the target /tmp. It removes any stale link, creates the hard link in a sticky, world-writable .X11-unix, and writes the lock with server_. Both sessions call it with logDir_ + "/tmp". XSession owns the socket and the pid, so serverPid can go if nothing else uses it. That still needs a check. The hard link still needs the folder and /tmp on one file system, and the header comment should say so. The XSession file needs <cstdio> for snprintf. I also drop the stray orphan comment in the weston file. A test should check that weston's Xwayland takes a number other than the X server's, and that sharing twice into the same folder works.